The database-creation tool makes new databases with no administrator access code of their own, so every installation falls back on the same built-in administrator code, and a database made without a data set has no administrator user at all. Each new database should instead get an installation-specific code, given with --admin-code or asked for at a terminal, never defaulted, and weak codes should be refused. A database without a data set should get one administrator user whose code is given with --admin-user-code. --set-admin-code should change the code later, including in databases made before the code had a table.

Today the tool's tests create databases by passing the target arguments plus data flags such as --demo, --data minimal, --printer-dir, --terminal or --genius3-link, and nothing about an administrator code. That matches how the back office works now: it accepts an administrator code through a fixed check in the password pad model rather than a value kept in the database. I am moving that check to one that reads the code from the database, so the creation tool has to write a code into every new database. Otherwise the back office would have nothing to compare against.

The code has to come from the person installing, either as --admin-code or by a prompt when a terminal is attached. It must not have a default, because a default would be the same fixed value again. When there is no terminal and no flag, the tool should stop with a message naming --admin-code. A code that is too weak, such as "100", should be refused with the same flag in the message. I have chosen to fail loudly rather than guess.

A database created without a data set is a second case. It should get exactly one user in Q_Userkontrol: the administrator user name, with the pwd chosen through --admin-user-code, bolum "Admin" and yonetim 1. As with the access code, that user code is given or asked, never defaulted. The tool should refuse --admin-user-code next to a data set with a message containing "without a data set", since the data sets bring their own users. Neither code should be echoed on standard output.

Changing the code later belongs to --set-admin-code. It works on an existing database, so combining it with creation flags like --demo should be refused with "does not belong". Databases made before the code had a table lack Q_yonetici_kodu, so setting the code must create the table when it is missing instead of failing.

In the tests, every existing creation run now needs a code. I will add one shared list of "--admin-code" plus the test code from the support header, and append it to t.args everywhere a database is made. This keeps the old tests focused on what they check. The runs expected to fail also get it, so that they still fail for their original reason, such as an existing database without --recreate or a printer directory under a file, and not for the missing code. The tests for refused arguments get the new rows. Those rows leave out the code, use "100", or add the conflicting flags, and check the message fragment.

The new test should pin down the full path. It creates a database without a data set using the code and --admin-user-code 48261, checks that neither code appears in the output, and reads back the single administrator row. It then confirms with checkAdminCode and a SystemClock that the test code is accepted. Next it drops Q_yonetici_kodu to imitate an old database and runs --set-admin-code with a new code, with no creation flags. Finally it checks that the new code is accepted and that the old one now gives AdminCodeCheck::Result::Wrong.